Movement notes and their attached documents need to belong to one bank account, not to the app as a whole. Today the app services never follow account changes for notes. After switching accounts, the notes shown should be the new account's. When an account is removed and the user asks to erase its history, that account's notes and documents should go too. When the history is kept, they should stay on disk.

The account hooks in this file already carry the per-account services along. The change hook captures the registry, history, transfer exclusions, sync and token settings, and it activates sync and token settings after an account change. The remove hook deletes the secret binding. Then, only when eraseHistory is set, it erases sync history and clears transfer exclusions. A notes model owned by the services gets activated once, when the services are built. Nothing points it at a different account afterwards, and nothing deletes its files when an account is erased. Wiring it into both hooks fixes that.

In the change hook I capture the model as a QPointer, the same way as the other services, so a destroyed model is skipped. I activate it last, from activeIn(registry). Sync and token settings may settle the active account in their own ways, so the notes should follow whatever account ends up active. If no account is active, I pass std::nullopt and the model becomes unavailable rather than showing stale records. In the remove hook, clearing notes goes after the early return on !eraseHistory. A kept history then keeps the notes folder. The header include for the model is needed here.

A test should pin down several things. After adding a second account, the model reports that account and has empty records. Selecting the first account back brings its saved note back. After removing the first account, the model follows the remaining active account. The first account's folder exists exactly when erase was false.